Every relayed connection through the freedom outbound holds more memory than it needs while it sits idle. The coroutine that relays traffic also keeps everything from dialing and set-up: target names, options, log texts, the whole policy, and lambda captures that copy the link and policy. All of it stays alive until the connection ends, and long-lived idle connections are common. The relay should hold only what it actually uses. Behaviour must not change: the same half-close of the server's input, closing the client side after a successful response, the splice path, the same timeouts and the same error messages.

Today Handler::Process does everything in one coroutine frame. It checks the target, dials, wraps the connection in a reader and writer, sets up the activity timer and the close hook, and then builds three lambdas. `request` copies the client's bytes to the server and then shuts the server's write side for TCP. `response` splices or copies the server's bytes back. A third lambda, chained with task::OnSuccess, closes the client's writer. Process then awaits task::Run, and that await lasts as long as the connection. So every local from set-up stays in the frame for the connection's whole life. The lambdas also capture `link` and the full `policy` by value, and the captures live on inside the task objects.

The fix is to split Process into two parts. The set-up moves into its own coroutine, Open, whose frame is destroyed when it returns. It hands back a small Relay value holding only what the relay needs: conn, reader, writer, timer, close_hook, the tcp flag, the two timeout durations, and the client connection, which is set only when splicing applies. Process awaits Open, then runs the relay and does the teardown. I keep the existing order of RemoveHook, timer stop, conn Close, and the "connection ends" wrapping. Relay needs a declaration in the handler's header. Every early error return in Open becomes a Result error, so each of those exits needs a look to confirm none returns a plain success.

The lambdas become free coroutines, Upload and Download. Each takes exactly the pieces it needs as parameters, so each frame holds those and nothing else. Download keeps the client-side close, done only when the copy succeeded. That matches what OnSuccess did and drops the extra task wrapper, so Run gets plain awaitables. Each coroutine takes only the one timeout it sets, not the whole policy. I call buf::CopyLoop on dereferenced reader and writer instead of buf::copy on shared pointers. The coroutine parameters already keep those objects alive, so the references stay valid for the whole copy.

I could have trimmed the captures and left one coroutine, but Process's own frame would still hold every set-up local across the await. Splitting the frame is what actually frees that memory. The same split between set-up and long wait is probably wanted in the socks server, the outbound dispatch and the dispatcher's sniffing step too. I'll check how those are done so the pattern stays consistent.

Now the edge cases. The splice decision used to be a `raw` flag. It is now the presence of `client`, which is moved into the Relay only under the same condition: TCP, splicing enabled, both sys_conns present, and the link writer a ConnWriter. When it is null, Download takes the user-space copy. In both paths Download still closes `to`, which is link.writer, matching the old close_writer. Upload still sets DownlinkOnly and Download still sets UplinkOnly, each after its copy finishes, whether it failed or not. The half-close of the server's input still happens only for TCP, only after a clean copy, and only when the connection's sys_conn is a SocketConn.

Tests should relay over TCP both with and without splicing. They should check that the client's end-of-input reaches the server as a half-close, and that the client side closes only after a successful response. They should confirm a request or response failure comes back under "connection ends" with the right inner message, and that a dial or target failure from Open surfaces unchanged. They should also check that the close hook is removed and the timer stopped on every exit.